The sale bill and purchase bill dialogs each carry their own copy of the barcode-scanner keystroke detection and its state. The copies can drift apart and any fix has to be made twice. Both dialogs should share one implementation and keep their current scanning behaviour.

Today TFEditGoodsSale has a private keyFromScanner along with its own BarcodeScanBuffer, an injected MsecClock, m_lastKeyMs and an m_injecting flag. The purchase dialog's header declares the same members and the same method, so it probably has a near-identical body. The logic passes keys on when they come from anywhere but the focused widget, and skips the date fields. It treats a lone key followed by an Enter slower than 30 ms as typing. Once a second key arrives within 30 ms, it erases the first character with a synthetic Backspace. On a recognised code it cancels the cell edit and queues scanned(code). Only the date exclusions, the cancel step and the scanned callback differ per dialog. So I am moving the rest into a shared ScannerKeys member in goods/ui. Each dialog passes it a target made of its window, a predicate that excludes focus widgets, a cancel callback and a scan callback. I prefer this to a base dialog class, because the two dialogs do not share one.

setScanClock has to forward to m_scanner.setClock, and the m_scan clock lambda leaves the constructor. The header drops the keyFromScanner declaration and the four state members, and the purchase dialog's source needs the same edits. Tests that drive the fake clock should check the following behaviour in both dialogs. A fast key sequence ending in Enter triggers scanned with the full code and leaves no stray first character. Two keys more than 30 ms apart stay as typed input. Keys in the excluded date fields are never taken. Only spontaneous presses count, so the injected Backspace and any re-sent editor key are not fed in again.